Reading a 16-bit bitmap back into an image always treats its pixels as 5-6-5. Some systems, Wine among them, keep 5-5-5 in a 16-bit bitmap, so colours come back wrong there. The bitmap's description should say where its red, green and blue channels lie. The image read back should carry the matching format: 15 bits for 5-5-5 and 16 for 5-6-5.

At present Win32Bitmap::Describe fills width, height, row bytes, bit depth and the bits address from the bitmap object. For a 16-bit bitmap nothing tells the caller which channel layout the driver picked, so the reader has to assume one. I'll add a private ReadChannelMasks that Describe calls only when bmBitsPixel is 16. It detaches the bitmap and takes a memory DC. It then calls GetDIBits with a header that gives only the size and no depth, which makes the system fill in the bitmap's own format. A result of 0 or a bit count other than 16 means no answer, and it returns all-zero masks. BI_RGB means 5-5-5 by definition. BI_BITFIELDS needs a second GetDIBits call to fill the colour area, and the first three entries are copied out as the masks. Any other compression returns zeros.

I ask the bitmap about itself rather than asking for 5-6-5 rows and hoping. A system may answer in its own layout, so the reader also has to check the masks that come back. The shape gains a channelMasks field, zero by default. The reader maps 5-5-5 to 15 bits and requests bit fields for 5-6-5. Tests should check that the reported masks are one of the two layouts and that a GDI-filled colour is stored in that layout. They should also check that the image read back is 15 or 16 bits to match, and that the 15-bit unit case now expects 15.